The buffered endpoint class exposes all its working state as public fields: the input buffer and its fill index, the line end, the raw and echo flags, the count of queued bytes, the chunk list, failure counters and more. Every caller, including the command fuzz harness, reads and could write these directly, so the endpoint cannot be reorganised without breaking them. The wanted outcome is an endpoint whose input side and output queue are hidden behind a small read-only surface. The command harness must keep checking exactly the same properties (echo, raw mode, held bytes, queue size) through that surface.

The command harness reaches into the endpoint in several places. In drain it reads c->fifo->queued to decide whether to lift the write cap when more than 4096 bytes are waiting. In identify and bridgeSession it reads c->fifo->echo to know whether the user's own bytes come back. After identification it checks c->fifo->bufIndex == 0. In checkReply it reads the raw flag on both c->fifo and c->target, and at the end of a bridge on c->fifo. All of these are plain public fields today.

The endpoint is being split so that line assembly and the output chunk queue each live in their own component. The fields buf, bufIndex, lineEnd, raw, echo, queued, head and tail stop being members the harness can name. The harness has to go through the endpoint's own queries instead: queued(), echoing(), heldBytes() and isRaw(). I could make the harness a friend or reach into the new components. That would tie the fuzz checks to the very layout being hidden, which defeats the point. The queries express what the harness actually asserts, which is observable endpoint state, not storage.

The meaning of each check has to stay exactly the same. queued() must still count bytes committed and not yet written, so the 4096 threshold behaves as before. heldBytes() must be the count of bytes held in the input buffer, so zero after a fresh identify still means nothing is left over. isRaw() must be asked of both the user endpoint and the bridge target, since both switch to raw on a successful connect and the user side drops back to line mode when the bridge ends. echoing() is sampled before pushing input, as before, because the expected reply depends on it. I only swap the way the values are read; the surrounding logic and its comparisons stay untouched.

Other users need the same treatment. The line-level harness and the unit tests currently read bufIndex, lineEnd, buf and failCount. They probably move to heldBytes() and input(), and they drop checks on members that no longer exist. The fuzz targets should still build and run with every assertion unchanged in meaning. That pins down that the queries report what the old fields held: echo state, raw state, held input and pending output, both through identify and across a full bridge session.